When a signal arrives while a run is still opening its output files, for example while blocked waiting for a FIFO's reader, the program reports the resulting open failure as a usage error and exits with status 2. It should instead say it was interrupted before any work began and that no file was written, and exit with the usual stopped status. This should hold for both single runs and sweeps, so scripts can tell a real refusal apart from an interruption.

Today runSingle catches a UsageError from beginOutputs, prints kMessagePrefix followed by e.what(), and returns 2. runSweep does the same for any std::exception. Opening a FIFO for writing blocks until a reader appears. A signal that cuts that wait short makes the open fail, so the user sees an error message about the file and status 2, when the real event was the stop. The stop flag is already set at that point, so the catch handler only needs to check it.

Both runners need the same rule, so I'll put it in one shared function, refusedOrStopped, declared in the shared header next to stoppedStatus and called from both catch blocks. If stop is non-null and non-zero, it writes the interrupted line and returns stoppedStatus of the signal. Otherwise it keeps today's message and status 2. A null stop pointer has to be handled, because runs without signal handling pass none. Tests should pin both branches: a refusal with no stop still gives 2 and the original message, and a refusal with the flag set gives 128 plus the signal and the "no file written" line.